The helper that plays a playback pass from where it stands to the song's end, collecting every byte it hands out, is private to one test file. Other tests and benchmarks that need a song's rest rendered the same way must copy it. It should be shared instead.

Today the helper lives in the playback-pass test file as a free function, RenderRest. It loops while Playback.Playing(), renders one step into a buffer sized MaxTickBytes through RenderStep, and appends the bytes that step returned. The shared test-support header already holds RenderStep, which drives the pass one render step at a time as the players do. RenderRest depends only on that and on the playback type, so it belongs beside it. Keeping it local means the benchmarks, which now run every path under every interpolation, would probably need their own copy, and copies drift.

I move the function into the header unchanged and mark it inline, since several translation units include the header. It needs <vector>. I delete the test file's copy so that file picks up the shared one. Its seek tests should still pass with the same output. Any new users I leave to their own changes.